Errors produced while parsing incoming requests and building sealed replies currently carry only a message string. The wire error type sent back to clients is then recovered by checking whether the message happens to begin with a known type word. This is fragile. A message that is reworded or has context prepended can be misreported. Failures that should be reported as invalid, too large, not found or internal need to carry that classification explicitly, so that the reply type no longer depends on message text. Debug logging in the request parser should also go through the project's common logging helper.

Today parse_request returns failures built with fail(...) from plain format strings such as "INVALID: only Null (HELLO) and Seal requests are accepted" and "TOO_LARGE: request Data-Length {} exceeds limit {} for App {}". When read_packet_view fails, it wraps the underlying error with add_context("invalid packet"). Whatever turns these into wire errors can only look at the text. CommandError::from_repo_error does exactly that: it scans a list of leading words and otherwise uses a fallback. For the packet-read case, the message reflects the context "invalid packet" plus the inner error, not an "INVALID" prefix. So classifying by leading word may well fall back to the wrong type, depending on how the composed message reads.

Error already has, or is gaining, a code, and from_repo_error is being taught to prefer it: any code other than ErrorCode::Unspecified maps through to_wire directly. Text matching stays only as the fallback for uncoded errors. So in parse_request I pass ErrorCode::Invalid to the "only Null and Seal" failure and ErrorCode::TooLarge to the Data-Length cap check. I also call set_code(ErrorCode::Invalid) on the read_packet_view error after adding context. The dispatch side does the same: NOT_FOUND for missing ring0 keys, and Internal for both the key mismatch and a failed create_seal. I keep the message prefixes as they are because they still help human readers, and they keep older code paths that check text consistent. The fail overloads taking a code probably live in the common fail header, so I include that header in both files.

I am deliberately leaving the plain "missing App header" and "missing Group header" failures uncoded in this pass. They keep falling through the leading-word fallback exactly as before, so their wire type does not change here. Whether they should be tagged Invalid is a separate decision that probably needs a look at what clients expect.

The logging calls switch from logger()->debug(...) to vusk::log::debug(*logger(), ...). Messages and arguments stay the same. The helper is presumably the project's uniform entry point. I should confirm it is visible through the includes this file already has.

Tests should pin down that a malformed packet yields an Invalid-coded error and that a non-Null, non-Seal packet type yields Invalid. Data over kMaxRequestData, or over kMaxStoreRequestData for the store word, should yield TooLarge. After going through from_repo_error, each of these should produce the matching wire type. A test should also confirm that an uncoded error still classifies by its leading word.